The wizard sheet's background banner is drawn only at the image's own width, so on a wide sheet it ends short of the right edge. Beside the active page it also does not line up with the banner that each page draws itself, so the rule visibly breaks at the page's edges. When Finish moves to a new spot, it can end up smaller than its skin pictures, which are drawn centred at their own size, and their frame gets cut off. On the error page, Finish covers Cancel. All of this should look seamless, in both left-to-right and mirrored layouts.

Today CZELPropertySheet::OnEraseBkgnd hands IDB_PNG_WELCOME_BG_LOGO to DrawWizardPng with small adjustments: a -1 x offset when mirrored, one extra pixel of width when mirrored and not at 125% scale, and three extra rows at 125%. As far as I can tell, the banner is painted at its own width. Once the client area is wider than the PNG, a strip on the right is left unpainted. The sheet also paints the banner only once, from its own top. Each page draws its own copy starting at the page's top and 11 pixels shorter, so the sheet's banner beside the page is offset from the page's and the rule does not continue across.

I'll load the PNG myself with CBrisk2_Image and draw it through a Gdiplus::Graphics on the erase DC. That lets me choose the destination size, which DrawWizardPng apparently does not allow. The width becomes the larger of the image width and client.right, plus the same one-pixel mirrored correction as before, and the x offset and the 125% extra rows stay as they are. Next I paint a second copy. I take the active page's window rect, convert it into sheet client coordinates, and draw the banner from area.top at height minus 11, so that left and right of the page it matches the page row for row. I skip that second copy when there is no active page window or when the banner is 11 pixels tall or less. If the image fails to load, I return the base result without painting, rather than drawing garbage.

For Finish, the skin pictures 160 to 163 are drawn at their own size, so a button smaller than picture 160 clips them. I'm adding PlaceFinishButton(place, keepRight). It loads bitmap 160 and reads its size, and sizes the button to the larger of the requested rectangle and the picture in each dimension. When keepRight is set, it keeps the right edge fixed and grows leftward; otherwise it keeps the left edge. If the bitmap fails to load, it just uses the requested size. Anchoring one edge lets callers choose the growth side, so the button grows towards the middle and never past the sheet edge.

CDlgError::OnSetActive must then move Finish onto Next's place, which the sheet has already moved clear of Cancel, with the right edge kept. Otherwise Finish stands where it was and covers Cancel. The firmware update page's finished state probably needs to call this helper too when it moves Finish to Cancel's place. That caller still needs a look, and its existing test expecting place.left equal to cancel.left − 10 has to change to match.

Tests should pin down several things. Finish's width should be max(own + 10, picture width), and its height at least the picture height. Its top should equal Cancel's top. Its outer edge should fall at cancel.left + own in left-to-right, and at cancel.right − own when mirrored. It should stay inside the sheet's client area. A pixel comparison of the welcome page in both directions would also guard the mirrored drawing.